Making a new unit over a board that already carries a serial number throws away what it held; unlike an upload, no copy is kept that could be restored from the unit history. The new serial number should also wait for the next upload only when making succeeds.

Today makeNewUnit asks for the serial number, product code and firmware number, checks every file, runs the calibration, NMEA and other uploads, stores the ten code modules, gives the editor's image the new-unit defaults and writes the product code. The provisioning flags are restored however it ends. Nothing in that sequence keeps a copy of what the unit held beforehand, so a reused board loses its data. My reading is that the new serial number is probably set up for the next upload even when making fails partway, leaving a half-made unit with a stale pending serial.

I want makeNewUnit to keep a copy only when the unit already carries a serial number, as an upload does. A blank board has nothing worth saving, and copying it would just add empty entries to the unit history. I also want the new serial number to wait for the next upload only after the unit was made. The header comment has to say both things. restoreUnitCopy_Click also stops clearing m_commandName before restoreUnitExactly. I should check whether the restore path or the command now handles that name itself, so the history shows the right command.

Tests should pin down that a unit with a serial number gets a copy listed in its history and a blank unit gets none. They should check that a failed make leaves the pending serial number untouched. They should also confirm the provisioning flags still come back on every exit path.